Several source files, this replay driver among them, have lines that run well past the column limit the rest of the code keeps to. The formatting checker flags them, which adds noise to reviews. The lines should be brought within the limit with no change in behaviour.

The replay driver has two statements that are too long. One is in runFile, where the byte vector is built from a pair of istreambuf_iterators. The other is in main, where the readdir loop skips dot-entries and pushes each directory path joined with the entry name. Both are correct as they are. They are simply too wide, and the other files being reflowed at the same time have the same problem. I will let the project's formatter decide where to break rather than wrap by hand, so the result matches what the checker expects. The constructor call gets split after its first argument, and the push_back under the if goes onto its own indented line.

Nothing semantic should move. The extra parentheses around the first iterator still have to stay, so the declaration isn't read as a function declaration. The push_back is still the only statement controlled by the if inside the while. I must not add braces that change its scope. A test only needs to confirm that replaying a file and a directory behaves the same as before.